File operations lose or clobber data when something else touches the disk at the same time. A move to another file system copies, then deletes the whole source tree, so anything another program writes into the source during the copy is lost. Replacing an item removes the old one before the new one is complete, so a failure leaves neither. Several writers picking "the next free name" at once can pick the same one and overwrite each other. Moves should remove only what was really copied and say which source folder remains. Replacement should swap in a finished item. Each writer should end up with its own name.

Today a move across file systems runs copyTree(from, to, progress, failure) over the whole source and then removes the source tree as one unit. The copy calls progress after each entry, and that is the only moment the caller sees. Anything created in the source after its folder was listed, or any file changed after it was read, is removed without ever reaching the target. The problem is the blanket removal, not the copy itself.

So the copy should record what it actually took. I'll give copyTree an optional list of entries, each holding the source path and the stat it had when read. A folder is pushed after its children, so walking the list in order empties each folder before the folder itself is reached. The removal pass then deletes an entry only if it is still the same entry, checked by a sameEntry test on type, inode and device, plus more for folders and files so that a file written after its copy counts as different. A folder that still holds something else stays. When anything is left behind, the outcome's notice should name the source folder in quotes so the user knows where to look. I prefer this to locking or re-scanning the source. Other programs can't be locked out, and a re-scan only narrows the gap.

Replacing has the same flaw in another form. The new-file path removed the existing file before writing, so on a full disk the user's file was gone and the blank document never came. The fix is to write the new item fully to a scratch name beside the target and then swap it in, so the old item only goes once the new one is in place. This has to work for file over file, folder over folder, and both mixed kinds. It must also work when nothing is there, and it must leave no scratch behind.

For free names, the existing renameCode already does a no-replace renameat2 and falls back when that gives EINVAL. Choosing the next free name first and writing it afterwards is a race, and that is why parallel conversions wrote over each other. I'll turn this into a claim loop. It tries the path, then variantPath(path, i), and the step that creates the entry is what fails on EEXIST, which moves the loop to the next name. Writing a file, renaming a finished file, making a folder and making a link all share that loop. The randomly chosen scratch names need a look once the rename-based flow replaces them. QRandomGenerator probably goes. Callers of the conflict alert must now be told whether to use no-replace, replace or free-variant placement, so those signatures and their tests change as well.

Edge cases I want covered: a new file at the top of the source, and a new file in a subfolder, which must keep that subfolder. Also a file rewritten after its copy, and the plain case where nothing changed, where the source must vanish with no notice. The cross-file-system test needs a second file system. When /dev/shm is not usable it should skip, not fail.

The tests should pin exact outcomes. For the move, the sorted list of what remains in the source, the content of the file written meanwhile, and the target's copies. For replace, the folder should hold only the item, with the new content. For free names, 16 threads should start together through a latch. They must end with names exactly equal to the path and its first 15 variants, each holding its own writer's mark, and the folder should hold exactly 16 entries so no scratch is left.